The client keeps its own reader for the server's text replies, beside the one the channel already uses. The two differ only in that the client's version zeroes the values it cannot read. Two readers for one reply format can drift apart, and the fuzz target spends its effort showing that they agree. I want the client to read integer and feature replies with the channel's shared reader, so there is one reading rule. That rule is that values not read keep what they held. The fuzz target should check that rule directly, and client behaviour must stay the same.

Today the fuzz target fills `values` with 11, 22 and 33. It passes them to `replyreading::ReadIntegers` and then asserts that every slot past `read` is 0, which is the client reader's zeroing. It also checks that the channel's reader, starting from carried values, reads the same numbers. It then calls the client's reader again with two slots preset to 9 and compares only the slots that were read. `replyreading::ReadFeatureReply` is exercised too. So the target largely measures how closely the two readers agree, and that comparison disappears once there is only one reader.

The client depends on the zeroing in only two places. `RequestIntegers` already zeroes `values` itself before the exchange, so it can call `replytext::ReadIntegers` unchanged. `ConnectOnTurn` declares `int statusAndPort[2]` uninitialised and relies on the reader to zero it. That array has to start as {0, 0}. Otherwise a short or unreadable reply would leave garbage in the status and port. With that done, the client header goes away, `RequestFeature` uses `replytext::ReadFeatureReply`, and `<kovane/ReplyText.h>` is included instead. I'm also renaming the local `channel` to `connection` in `ConnectOnTurn`. I'm not making the shared reader zero on its own, because the stream set-up deliberately keeps values carried over from the kind before.

The fuzz target becomes a description of the single reader. It reads into {0, 0, 0}, as the client's requests do, and the slots past `read` must still be 0. The existing carried-values pass stays as it is: each field must equal the read value, or the carried value if it was not read. For the two-slot call, both slots are now checked. The first `min(read, 2)` must match `values`, and any slot not read must still be 9. That pins down "nothing else written", not just "the same numbers". The arrays become `std::int32_t` to match the shared reader. The client passes `int` arrays, which probably works only because the two types are the same on our targets; that is worth a quick look.

The header comment needs rewriting to describe one reader with two starting states, not two readers. The table test of `replytext::ReadIntegers` in the channel tests covers the same rule: values preset to {9, 7}, and cases such as "0 port", an empty text, and an overlong number. I need to confirm that those cases still run somewhere once that test is no longer in the channel test file.